The simulator's card-info reply hard-codes its whole recharge channel list (骏网一卡通 and QQ卡, each with card-number and password field specs) as one literal. Anything else that needs the same channels must copy it. The list should have one shared definition, and the reply should stay the same.

Today the "cardinfo" branch of HandleText checks `state.Authenticate` and returns `kWrong` if that fails. If it succeeds, it joins one long literal: `kOk`, "获取成功", "0", and then what looks like a channel count "2" followed by two channel records with their field layouts. The client is gaining a recharge flow, and `hooks.openRecharge` now runs `account_->RunRecharge()`. Other simulator code or tests will probably want the same channel table. Keeping it inline in the reply builder means two copies that can drift apart.

I'll move the table into a header of its own that returns the field list. The handler then keeps only the three-field prefix and appends whatever that returns, moving each string out of the returned vector. The key edge case is the boundary. The shared list has to start at the channel count, not at `kOk`. If the "2" is dropped or duplicated, every parser offset shifts. The auth-failure path stays as it is. A test should check that a successful cardinfo reply matches the old joined string exactly, and that a bad login still gets `kWrong`.